The server writes only its event lines to stderr. Operators want three things, all things a production deployment expects. The first is an nginx-style access log in a file they name, and the server should reopen that file on SIGUSR1 so logrotate can rotate it. The second is a metrics endpoint that reports the process's CPU time, memory, open files and start time. The third is a readiness report to the service manager through NOTIFY_SOCKET, so that systemd knows when the server is actually ready. Today none of these is possible, and SIGUSR1 is not handled at all.

The platform header is the only way the server reaches the operating system. Today it gives socketAddressText, which formats a peer as address and port with brackets around IPv6. It also gives localTimeText, a fixed date-and-time string without an offset. prepareStopSignals blocks only SIGINT and SIGTERM, and waitForStopSignal returns nothing, because stopping is the only thing a signal can mean. None of this is enough for an access log, a metrics page or a service-manager handshake.

Each feature needs a small primitive. The access log wants $remote_addr as nginx writes it, meaning the bare host with no port or brackets. So I add socketHostText and have socketAddressText built on top of it. That is better than cutting the port back off the formatted string, which is awkward for IPv6. The log's timestamp needs the numeric parts and the UTC offset (east positive). So I return a LocalTime struct from localTime(time_t) instead of parsing localTimeText. The log file has to append, be created if it is missing with logrotate's "create 0640" mode, and not leak into child processes; openLogFile does that and returns a FILE*. For /metrics, processFigures gathers CPU seconds, resident and virtual bytes, open descriptors, the open-file limit and the start time into one struct.

For signals, I want one blocking wait that can report two different reasons. SIGUSR1 joins the blocked set in prepareStopSignals, and waitForStopSignal becomes waitForSignal, which returns ServerSignal::Stop or ServerSignal::ReopenLog. The main loop can then reopen the log and keep waiting. A second waiter thread would be the other option, but it would compete for the same blocked set.

There are edge cases. The notify socket is either an absolute path or an abstract name written with a leading '@'. The sender has to turn that '@' into the abstract-namespace form, not treat it as part of a filesystem name. socketHostText still returns "-" for a null or unknown address, and socketAddressText passes that "-" through unchanged. If fdopen fails, openLogFile must close the descriptor it already holds. Every platform backend needs these new routines, and every caller of waitForStopSignal has to move to the new name. The header also needs <cstdio>, <ctime> and <string_view>.

Tests should cover several points. socketHostText gives "127.0.0.1" and "::1" with no port or brackets. socketAddressText keeps its "[host]:port" and "host:port" output. localTime reports a sensible offset for a known instant. openLogFile creates a missing file, appends to an existing one and leaves no descriptor behind on failure. notifyServiceManager reaches both a path socket and an '@' abstract socket. And raising SIGUSR1 makes waitForSignal return ReopenLog, while SIGTERM makes it return Stop.